Extreme coordinates passed to the raster drawing calls can overflow plain int arithmetic. Examples are FillRect with an INT_MIN..INT_MAX rectangle, or PatBlt with INT_MIN/INT_MAX origins and extents on a DC whose viewport origin is non-zero. That is undefined behaviour and gives wrong or wrapped rectangles. These calls should clamp such coordinates rather than overflow, so a rectangle that covers everything fills the surface and one that starts past the edge paints nothing.

Today ToSurface shifts a logical TRect into surface space by adding D.Dx() and D.Dy() to each edge in int. PatBlt first builds its rectangle as min/max of X and X + W, and of Y and Y + H, then calls ToSurface. With INT_MIN/INT_MAX inputs, the sums X + W and Left + Dx() overflow before anything gets clipped. A full-range rectangle on a DC with viewport origin 5,5 can wrap and miss the surface. I want every sum done in long long and clamped back to int. The clamp is to ±0x3FFFFFFF, not to INT_MIN/INT_MAX, which leaves room for later small offsets.

I'll add a shared saturating helper, Sat, to the header. The other raster files need it too: the ExtTextOutA width and pen sums go through it. ToSurface becomes a saturated sum per edge. For PatBlt I'll add a SurfaceRect(D, X, Y, W, H) helper that does origin plus offset plus extent in 64 bits in one step. PatBlt then normalises with min/max after conversion and no longer calls ToSurface. Normalising after conversion matters because negative extents must still flip correctly once saturated. The test should fill a 3×3 DC at viewport origin 5,5 with the extreme rectangle. Then it runs a DSTINVERT PatBlt from INT_MIN that inverts everything, and a reversed one from INT_MAX that saturates past the surface and must touch nothing.